The mnemonic-clash test for our windows does not look at menus. Two items in the same drop-down menu can claim the same accelerator letter, and nothing catches it. A menu bar's own titles also compete with the window's buttons and labels for Alt keys, and those are not checked either. Some dialogs are also missing from the checked set: the account addresses dialog and the POP3 login dialog. I want every window's menus checked for duplicate letters, and those dialogs covered, so that keyboard users can reach every item by its letter.

Today allClashes runs noteClashes on the window as opened. It then walks each PanelTools page that a ToolsToolButton opens. noteClashes probably relies on the shared helper mnemonicClashes, which counts buttons, group-box titles, labels with a buddy, and tabs. QMenu and QMenuBar appear in none of these. So a menu with "&Save" and "&Send" passes, and so does a menu title whose letter collides with a button in the same window.

Menu letters and menu bar titles need different scopes. A menu bar title answers Alt in the window itself, just like a button does. The right place for it is the shared captions() helper in the GuiHelpers code: a QMenuBar branch there adds each visible, non-separator action with text. mnemonicClashes then picks up the titles for every window without any further change, and its header comment should list menu bar titles among the things that count. Items inside a drop-down are a separate case. Once the popup is open, a bare letter picks one item, so the only collision that matters is within that single menu. Putting menu items into captions() would wrongly flag the same letter used in two different menus, or an item sharing a letter with a button. So I add noteMenuClashes in this test file. For each QMenu child it groups visible, non-separator actions by vltest::mnemonicOf into a QMap<QChar, QStringList>, skips actions with a null mnemonic, and reports any letter that has more than one item. The message carries the menu title with '&' stripped, the letter, and the texts joined together. allClashes calls it right after the as-opened pass. I only check menus that exist as QMenu children of the window; menus built lazily on demand probably stay unchecked, and that deserves a look later.

Submenus are QMenu children too, so each one is checked on its own. That fits, because each submenu is its own popup. The file needs QAction, QMap and QMenu included, and GuiHelpers needs QAction and QMenuBar.

In the cases list I add DialogAccountAddresses, named "addressesDlg" with focus start "multiple", which needs its panel_account_addresses.h header. I also add DialogLoginPOP3 as "pop3login", and rename the IMAP login instance to "imaplogin" so the two login dialogs have different names. The tests should pin down that every listed window, its tool pages, and each of its menus report no duplicate letters.